Controls read raw WParam/LParam bits by hand to get mouse positions and shift states. Each file keeps its own copy of that unpacking, and key and mouse messages use two differently named helpers. Message decoding should live in one shared place so every control reads messages the same way. TButton's dialog-key handling should follow that shared way.

TButton's CM_DIALOGKEY handler clicks the button when Return reaches the active default button, or Escape reaches a cancel button. It only does so if no modifiers are held and the button can focus. Today it gets the modifiers by calling KeyDataToShiftState on Message.LParam. That helper is going away. The shared header is replacing KeysToShiftState and KeyDataToShiftState with ShiftStateOf overloads that take decoded message views from MessageViews.h. Alt still comes from the key data, and Shift and Ctrl from the keyboard state, so the button's behaviour should not change.

Here I include MessageViews.h and build the shift state with ShiftStateOf(TKeyMessage::From(Message)). CM_DIALOGKEY carries the key in WParam and the key data in LParam, the same layout as WM_KEYDOWN. So the key view should read it correctly, though I should check that From takes the key data from LParam. A test should pin that Return on the default button and Escape on the cancel button still click and return 1. With Shift, Ctrl or Alt held, they should not click.